A song list with malformed lines fills its bad-line file with copies. Every load appends each rejected line again, even when the same line appears many times in the list or is already in the file. A list made mostly of blank line ends writes one blank record per line. Playback reloads lists on every Play, so these files keep growing. The bad-line file should hold each distinct bad line only once. The rejected count should still count every bad occurrence, and good lines should load and sort as before. The SongList tests need to cover this and match the reworked list-reading interface.

At the moment the SongList tests read results through `songs.lines()`, which returns a vector of strings, and through `readListFile`, which returns the split lines. The reading side is being reworked. `readListFile` now returns a `ListText` that wraps the raw bytes, and bad lines are recorded through `recordBadLines`. That function reads what the bad-line file already holds, sorts and dedupes the new lines by their text, and leaves out any line the file already has. SongList probably no longer keeps a vector of strings either. It offers `size()` and `line(row)` instead, most likely views into the loaded text. So the tests have to stop depending on the old vector-returning calls.

The cause of the growth is plain in the old append path. Every rejected line went into the bad-line file, with no check against earlier occurrences or earlier runs. Playback reloads the lists on each Play, so the same bad lines were appended again and again. I want the dedupe to happen where the lines are recorded, not in the tests or in SongList's counting. The count in the report is still useful as a measure of how much of the list was unusable, so it must stay the full count.

In the test file I add a small `linesOf` helper that builds a vector from `size()` and `line(row)`. That keeps the existing expectations readable as one vector comparison, which is better than rewriting each assertion row by row. Where only a count is checked, `songs.size()` is enough. For the round-trip check on `appendLinesToFile`, I split the returned bytes with `splitTextLines` from text_util. That is why the header is now included.

The new test has to pin down the edge cases. The list is 1000 bare `\n` line ends, then `x\r\n`, then ten more bare `\n`, then `x\r\n` again, then one good line. Bare LF must count as a line end, and each empty line must count as a bad line. So `rejected` must be 1012: 1000 plus 1 plus 10 plus 1. The song list must hold exactly the good line. The bad-line file must be `\r\nx\r\n`, meaning the empty line once and `x` once, in list order, each ended with CRLF. This checks the within-load dedupe, the mixed LF and CRLF endings, and the ordering in one case.

The other half, not adding lines the file already holds, is exercised on the playback side. There, two Plays must leave the bad-line file unchanged while the message is shown each time. I leave that to the playback test and keep the SongList test focused on a single load.

I still need to check that the first test's expected bad-file contents are unchanged by the new recording order. It expects the empty line first, then the other rejected lines in sorted order, which should hold if sorting uses the same list order. The failure case, where the bad-line path sits under a regular file, must still report `badLineError` with three rejected and three kept lines.